The App singleton exposes only storage and build info, so QML and C++ code cannot reach the saved connection profiles, the active profile id, the active profile or its subscriptions. These should be reachable from App and shared by everyone, so the UI and tests see one consistent connections state.

AppScope today holds an injected StorageService pointer and an optional BuildInfo. It offers storage() and buildInfo() accessors, each of which throws "override in main" when its value is missing. I want four holders on it: the profile list, the active id, the active profile derived from both, and the subscriptions derived from that profile. I create each lazily in its accessor and keep it in a unique_ptr. A holder is then built only when first read. The scope can also still be constructed with a null storage in tests, and reading connections() throws the same "override in main" error because it goes through storage(). Each accessor pulls its dependencies through the other accessors, so the order of first use does not matter.

The members go in the header in dependency order: active id, connections, active profile, subscriptions. Because members are destroyed in reverse order, the dependents go first and no holder outlives a reference it keeps. I also drop the default argument on the storage parameter. Otherwise QML could use the default constructor instead of create() and end up with a second, empty scope. The holders become CONSTANT Q_PROPERTYs on App. Tests should cover a fresh box showing nothing active, the throw when no storage is injected, and each save replacing the list once in sorted order.